Sorting dictionary entries by closeness and checking for a headword lower-case every entry's word through the full Unicode case tables, even though nearly all words are already plain lower-case ASCII or Cyrillic. That work is wasted on large result sets. Results must still equal what QString::toLower gives.

Today sortByCloseness builds each key from pureWord(entry).toLower(), and hasHeadword lower-cases both the query and every entry's pure word before comparing. Each call goes through Qt's general case mapping, though most headwords need no change. I want a cheap check first: walk the UTF-16 units, and if every one is plainly lower case, give the string back untouched. Otherwise fall back to text.toLower(). This keeps the code no worse on odd input. The set I trust is narrow on purpose: any ASCII unit except 'A' to 'Z', the Cyrillic range 0x0430 to 0x045F, and 0x04CF. Anything else, surrogates included, goes to toLower, so I never have to reason about other scripts' case rules. I skip QString::isLower, since it probably consults the case tables too.

Both call sites in the header switch over, and the query in hasHeadword uses the same path so both sides of the comparison match. The test should pin down that the result equals toLower for every non-surrogate basic-plane character except U+0000 between lower-case letters, and for a capital outside the basic plane. It should also check the empty string.